Number entry repeats facts that the command table already owns. The key for changing the sign of X, EEX's log name and red E label, and the rule that the Ctrl+N and Ctrl+I register keys store twelve times or a twelfth of X are all typed into the entry code by hand. If the table ever changes, entry would log, echo and speak something different from what the command does. I want entry to take these facts from the command table, so each key has one description. Logged lines and spoken values must stay as they are today, for example "EE3".

Today the entry code holds its own copies of several command facts. When the sign-change path finds the text empty, it writes the label, sets text to the literal "t" and finishes, which stands for CHS of X. Exponent sets text to "E", and the exponent's log line is text plus "E" plus the exponent. After a store, the value spoken is x * 12 for kCtrlN, x / 12 for kCtrlI and x for anything else. Each of these is a second copy of something the command table already describes, and nothing keeps the two in step.

I want entry to read them from the table. For the sign change I take the key of the kChangeSign entry. For EEX I take the kExponent entry's log_name when the exponent starts and its label in the log line, so the logged text still reads "EE3". For the store, the Computation struct now carries stored_as beside store and recall, so I look up CommandOf(k) and call stored_as when it is set, and use x otherwise. The other choice would be a switch in entry keyed on command codes, but that just moves the duplicate. With stored_as in the table, a test can check it against recall. I still need to confirm that CommandOf never returns null on this path, meaning only register keys reach the store confirmation.

While I am here I want to untangle the exponent minus. ExponentMinus passes k to ExponentDigit, and ExponentDigit then has to check k == '-' to pick the DOmenos sound instead of spelling the character. I give ExponentMinus its own body instead: limit is still raised to 3 first, a non-empty exponent still plays DOnada and continues, and otherwise it writes "-", plays DOmenos, appends '-' and checks whether the exponent is full. ExponentDigit then only spells digits. Behaviour should not change, and the kExpMinus case in Handle stops passing the key.

Tests should pin down these points. For every register key, what stored_as says matches what exactly one recall gives back after the store, and only register keys set stored_as. The log line for an exponent entry keeps its form, the CHS-of-X finish still logs the same key, and a minus typed into an empty exponent still sounds and echoes as before.